The per-sample helpers used by the synth's envelopes, waveshaper and modulated delay still pay for library calls and int/float conversions in their most common cases. Phase wrapping, the fast power of two, the drive curve and the rounding of the delay's modulation offset should all get cheaper on their ordinary paths. Output must stay bit-identical to what `std::fmod`, `std::ldexp`, the curve formula and `std::nearbyint` give today, so that rendered audio and any reference comparisons do not move.

Today `wrapCycle` goes through a double→int64→double round trip plus `copysign` for every input below 2^52, even though its usual input is a phase just pushed past 1. `exp2` splits off the integer part and then calls `std::ldexp` on every call with |x| below 2048. `waveshapeWithCurve` divides even when `k` is zero, and the delay rounds its offset with `std::nearbyint`. For x in [1, 2), x − 1.0 is exact by Sterbenz, so it matches `fmod(x, 1.0)` in every bit. In `exp2`, when `whole` lies in [−1022, 1023], 2^whole is a normal double. I can build it by placing `whole + 1023` in the exponent field and using `std::bit_cast`, which is why the header needs `<bit>`. One multiply rounds once, just as `ldexp` does, including at subnormal or overflowing results. Outside that range I keep the `ldexp` call.

For the curve, `k == 0.0` also matches −0, and both then reduce to xc divided by exactly 1, so I can return `xc` right after the clamp. For rounding, adding and subtracting 2^52 gives ties-to-even for 0 ≤ x < 2^52. That holds only in the default rounding mode, where `nearbyint` agrees. The delay's offset is non-negative and small, so it fits well inside that range. I am choosing these fast paths over rewriting the general branches so the fallbacks stay as they are.

The delay code switches to the new rounding helper. `delayStep` also takes `lineCount` as a separate argument, so its callers probably need updating. Tests should check bit equality against `fmod`, `ldexp`-based `exp2` (including `whole` at −1022, 1023 and just outside), the curve at k = ±0, and `nearbyint` on exact halves.